The X11 probe's "look" command reports three things about a game window: its brightest channel, the red health-bar pixels in the top-right corner, and how many coarse colours it shows. None of these tells a test whether a large bright or washed-out area, such as a white screen or an overexposed frame, fills the window. The probe should also report how many of the window's pixels are close to white, so the X11 tests can check for that.

Today `Look` grabs the window's area from the screen, so that a GL child window counts as the player sees it, and walks every pixel. For each pixel it marks a 4-bit-per-channel bucket in `seen`, keeps the brightest channel in `max`, and counts pixels in the top-right corner that are strongly red into `red`. It then prints three unsigned numbers. A high `max` can come from a single pixel, and `colours` counts distinct buckets rather than area, so neither says how much of the window is bright. I want a count of area. I can add a `white` counter and bump it inside the same pixel loop when all three channels are above 200. That uses the same 200 threshold the red test already applies to its dominant channel, and it counts over the whole window, not only the corner. A boolean added to an unsigned counter keeps it in step with how `red` is counted.

The output line changes from three numbers to four, with `white` last. Putting it at the end means a reader that only splits off the first three fields still works, but the test driver (tests/x11/driver.sh) probably parses this line, and I still need to check how it reads the fields and update it to read the fourth. The header comment describing "look" also needs the new field name and meaning. A test should confirm that a known all-white window gives a count near its pixel area, and that a dark scene gives close to zero.